Deleting a commitment-cancellation sheet puts the sheet it cancelled back in force, and so commits that sheet's expenses on their budget line again. Giving a cancellation another sheet puts the first one back in force in the same way. Neither case tests the line's credit today. The commitment policy should apply exactly as it does for a new sheet's expense: refuse, or ask whether to continue. The deletion's refusals (visa, regularisation hold, expense committed again) should also come before the two confirmation questions, so that the user is only asked about a deletion that can actually be made.

Today `DeleteSheet` opens a write, reads the sheet again to refuse a visa given meanwhile, and calls `m_store.DeleteCancellation(id, m_sheet->idOrigine)`. That call returns an optional `TRecommitted`, which the form turns into the "La dépense N° … est de nouveau engagée" refusal. All of this runs after the base class has asked its two deletion questions, so a refusal arrives only once the user has confirmed twice. Nothing here looks at the credit of the line that the reinstated sheet weighs on again. `btnPostClick` has the same gap when it updates a cancellation. `UpdateCancellation` returns a plain bool, and the sheet given up is never tested against its line.

What I want is the commitment policy (`DecisionCommit`) applied to the reinstatement. I plan to build on the pattern the store already uses elsewhere, where `Save` and `SaveAllocations` take a `TCreditLeave`. The store receives the leave and reports the id of a line that lacks credit as a positive value. The form then asks the policy's question through `CommitShortVerdict`, either refusing or recording the leave, and writes again. I put that loop in one helper, `WriteWithinCredit`. It runs each attempt through `RunOrRefuse`, so every try's write has ended before a dialog shows. I prefer this to asking while the write is open: the rows would otherwise stay locked while a message box waits. A dry-run-only check is not enough either, because the line can change between the question and the write.

For deletion I override `btnDeleteClick`, so the checks run before the base class's questions. It requires the write right and resets `m_creditLeave`. It asks the store for `CancellationDeletionRefusal`, which covers the visa, a regularisation hold on the cancellation, and the reinstatement refusals. It then asks `ReinstatedShortLine`, which triggers the policy's question if the line is short. `DeleteSheet` keeps deciding again with the rows locked. It calls the new `DeleteCancellation(id, idOrigine, m_creditLeave)` and commits only when the result is negative. A positive result sends the loop back to the question, now with the leave the user already granted. I guard the pre-check with `HasRows() && !HasVisaShown()` so it only runs when a deletion would go ahead. The visa refusal probably still reaches the user from the base class in the shown-visa case.

In `btnPostClick` the lambda returns -1 when the number is taken, which ends the loop. When the store reports a short line, it returns `saved.shortLine`. An insert never reinstates anything, so its `TCancellationSaved` should carry no positive line. `write.Commit()` happens only when `stored` is true. The "déjà annulée" refusal has to move outside the lambda, because `RunOrRefuse` now wraps the whole attempt. It depends on `!numberTaken && !stored` after the loop. `m_creditLeave` is reset at the start of each click, so a leave given earlier is not carried over.

Other pieces change along with this. `TSheetStore::UpdateCancellation` needs the leave and must reinstate the sheet it gives up once the chosen sheet is out of the line's commitments, because both moves can fall on one line. The store's refusals need to be callable from the pre-check. Callers such as the held-documents test must pass a `TCreditLeave{}` and discard the result.

The tests should pin down the order and content of the messages, not only the outcome. First, a refusal caused by an expense committed again must be the only message told. Second, consider a line of 1 000.00 holding 900.00 with 200.00 coming back. Policy 1 must refuse with "Crédit insuffisant pour engager cette dépense !" and delete nothing. Policy 2 answered No must show only the question. Answered Yes, the question must come first, then the two deletion questions, and the sheet must be back in force with the line at 1 100.00. Finally, a cancellation given another sheet should be tested for the first sheet coming back in force against the line's credit.